When the program runs in English, some entries in the project form's drop-down lists are still German. These are the condenser endings " - Außenaufstellung" and " - Innenaufstellung", "Kühlturm", the plant type "Gewerbe-Klima-Prozesskälteanlagen AC (DX)", "Teilüberflutete Verdampfung" and "Rollkolben". They should read in English when the program is English and stay German in German. Project files and working states that were already saved in English hold those German words. They must still open with the same entries selected, with no complaint and no lost choices, so that users' existing work keeps loading after the wording changes.

At present the list builders put these six words in as literal German strings. `Kondensatoren` appends " - Außenaufstellung" and " - Innenaufstellung" to the condenser names and adds "Kühlturm". `Anlagentypen` holds the commercial air-conditioning plant type as a literal. The Verdichtertyp list has "Rollkolben" and the Expansion list has "Teilüberflutete Verdampfung". None of these comes from a language file, which is why they stay German whatever language is chosen. Everything else in those lists, apart from a few literals such as "Scroll" and "Turbo", already comes from `Caption_Texte` fields that are loaded per language.

The words should come from the language, like the rest. Caption_Texte now carries a `Listenwort` set, a `shell::Listenwoerter` struct that defaults to `kListenwoerter_deutsch` and has an English counterpart `kListenwoerter_englisch`. The comments say German is used for German and English for every other language, and that the set is filled in along with the Caption file. In this file I replace each literal with the matching field, e.g. `w.Aussen` for the outdoor ending and `w.Kuehlturm` for the cooling tower. I leave "/adiabt", "Scroll", "Turbo" and " - Booster " as they are, since they aren't in this set. I could add these strings to the language files as new caption entries instead. But the comment says no language file holds these words, and the Caption_Eintrag vector has a fixed size, so a small compiled-in pair of tables is less disruptive.

The harder part is reading old files. Saved projects and working states record the entry's text, and `Eintrag_des_Textes(Liste, text, t)` turns that text back into an index by matching it against `Listentexte`. An English file written before this change says "Condenser air-cooled - Innenaufstellung" or "Rollkolben". Once the English list holds the translated words, that text would find nothing, and the choice would be lost or reported. So when the normal lookup fails, I try again with a copy of the texts whose `Listenwort` is set back to German. That rebuilds exactly the list the file was written against, including the combined condenser strings, which a simple word-by-word substitution would get wrong. The fallback only succeeds for entries that actually used these words. Anything else still fails as before, because the rebuilt list differs from the current one only where those six words appear.

One edge case is German itself. There the current words already are the German ones, so a second try can only repeat the same failure. I skip it by comparing `Aussen` against the German constant. The comparison goes through `std::string_view` because the fields are `const char*`, and comparing the pointers would be fragile. That requires including <string_view>. Copying the whole `Caption_Texte` is heavy, but it only happens on a miss, so it's acceptable.

Beyond this file, the Caption loading code has to set `Listenwort` for the chosen language. I need to check where that happens. Any other place that matches list text against stored values probably goes through this overload, but I should confirm that. The existing test that lists both languages' entries has to expect the English words for ENG.

The tests should pin down several things. In GER and ENG the lists show the right words at the right positions. An English project file with the four older German words swapped in opens without messages and lands on Teilueberflutet, Rollkolben, Luft_innen and Rechart5. The same holds when those words come from a working state rather than a project file.